Two fault tests have trouble with the simulated serial link. They push large amounts of noise or flood bytes through it. The line-noise test's 20000 noise bytes take about 3.5 seconds of simulated wire time. The open/close-while-flooding test checks that the port is shown closed right after the closes finish, but the port can still be open then. Both tests should run quickly and reliably, with no timing races.

The simulated servers probably pace their bytes at a wire rate by default. The line-noise test sends 20000 bytes of noise through `quiet`, so pacing alone costs about 3.5 seconds per case, which is wasted time. The flooding test runs 1000 open/close cycles, and pacing there slows the flood too. Since `setWireRate(0)` exists on these servers, I'll set both to an unpaced line before the test starts. These tests are about how verdicts and closes behave, not about timing, so dropping the pacing tests nothing less.

The second problem is a race. A close only asks the serial worker to end, and the worker lets go of the device on its own thread. Right after the last kClosed is counted, `window->serialPort.IsOpen()` can still be true, so `expectPortShown(false)` may fail intermittently. I don't want a fixed sleep. Instead I'll wait with `WaitFor` until `IsOpen()` is false, capped at `kWaitMs`, and assert on that result before checking the display. The existing checks on the counts and on flood bytes sent stay as they are.